File-system access is scattered across the code: the layout chooser, settings file, saved games, layout import and picture lookup each call std::filesystem, fopen or rename directly, and each handles errors its own way. These calls should go through one shared place, so failures behave the same everywhere and the code is easier to keep right.

In the layout chooser, SketchOf calls fs::file_size and fs::last_write_time separately, each with its own error_code. A cached Sketched counts as fresh only when neither call failed and both the size and the time match. Otherwise the file is read again, and it can be marked readable only if both stat calls succeeded. The Sketched struct stores the two raw fields. Since the other callers are moving to a shared base/Files.h, I will fold size and time into one FileStamp that comes back as an optional from StampOf. Sketched then keeps a single stamp, and "stat failed" becomes "no stamp", which keeps the old rules. A cache hit needs a stamp equal to the stored one. A missing stamp forces a re-read, and the sketch is unreadable.

The header has to swap <filesystem> for base/Files.h. FileStamp also needs equality that compares both size and time, or the freshness check gets weaker; I still need to check that. A test should pin down a few cases. Touching a file so its time or size changes must bump filesRead_. An unchanged file must hit the cache. A path that goes missing must come back unreadable, not as the stale sketch.